Seeking far into a long recording is very slow. After a seek, the stream has to catch up on every frame before the target. It currently sends those frames one at a time: a separate file read, hex decode, encryption and connection write for each, with the lock taken each time around. A catch-up can involve hundreds of thousands of frames. Separately, while playback is paused or idle, the stream loop wakes every few milliseconds for nothing, and it reacts to pause, speed and seek commands only at its next poll. Catch-up should be fast, an idle stream should stay mostly asleep, and commands should take effect at once.

Right now `Player::stream` takes `mu` on each pass, advances the clock and checks whether `rec->Frames[cursor]` is due. If it is, the loop copies that one frame, unlocks, and calls `rec->payload(frame)`. That reads the frame's hex digits with a single `readAt`, decodes them with `hexDecode`, and then `send` encrypts the result and writes one packet. When nothing is due, the loop sleeps `kStreamCheck` and polls again. For normal playback this works. After a seek, though, `target` can sit far ahead of `cursor`, so the per-frame cost is paid hundreds of thousands of times: one pread, one allocation, one encrypt-into-a-new-vector and one socket write per frame.

I'll fix this by batching, not by tuning the per-frame path. Within one locked pass I move `cursor` over every due frame and add up their packet sizes as I go. I stop at `kStreamBatch` bytes, so one write stays bounded and the lock is dropped regularly, which lets seek or close interrupt a long catch-up. Then I unlock and build all of those packets into a single reused buffer, `batch`, and write it with one `c->write`. To get the byte count before reading anything, I need the packet size computed from the frame's `Length()`: the payload is half the hex digit count, and the packet is 2 bytes plus the payload and its 2-byte length, rounded up to a multiple of 8. That formula goes into the header as `packetSize`. `encrypt` becomes a thin wrapper around a new `appendPacket` that writes straight into the caller's buffer, so there is one copy of the framing logic.

The reading side needs a matching bulk call. `Record::payloads` takes a span of consecutive frames. It reads up to `kPayloadBlock` of neighbouring digits in one `readAt`, decodes them with a lookup table into one reused body buffer, and hands each body to a callback. It stops at the first failure, whether from the file or from the callback. `payload` then becomes a one-frame call to `payloads`. I can take a span into `rec->Frames` outside the lock because the index never changes after opening, and `rec` is a shared_ptr that keeps it alive.

For the idle wait, I replace `sleep_for` with a condition variable `changed`. `pause`, `setSpeed`, `seek`, `close` and the generation bump in `stream` all notify it. The waiter re-locks, rechecks `generation`, and waits for `kStreamCheck`, or for `kPausedCheck` while paused. Its predicate fires when the generation, the paused flag or the speed changes. While paused, no frame can fall due without one of those commands happening, so the longer timeout only has to be short enough to catch the next keep-alive. I capture the previous paused and speed values before waiting so that the predicate fires only on a change made while it waits.

On edge cases: a frame's offset can go backwards, or a frame can be too large for the block. `payloads` then starts a new block, and a single frame bigger than the block still gets read whole. A block can end partway through a later frame's line, and that has to stay correct. An invalid hex digit must fail with an error rather than produce garbage. A failed write or a failed build ends the stream, just as a failed single send did before.

For tests: reading all frames together must give byte-for-byte the same bodies as reading them one at a time, across multiple blocks. A callback failure must stop the reading after exactly that call. A corrupted digit in frame 300 must fail after 300 successful callbacks. The fake connection in the player tests currently assumes one packet per write. It needs to split a write into packets using each packet's length prefix, so the existing frame and keep-alive counts still hold with batched writes.